Several sources, including the SQLite record-set code, its ledger tests and the benchmark fill code, have drifted from the project's formatting style. Some lines run past the configured column limit. Some include blocks are out of alphabetical order. One statement is split although it fits on a single line. Anyone who runs the formatter on these files now gets unrelated churn mixed into their real changes. I want the files to be exactly what the formatter produces, with no change in behaviour, so later reviews only show meaningful edits.

The record-set source works, but it does not match what the formatter emits. The standard header block lists `<functional>` before `<fstream>`, which breaks alphabetical order. Several statements run past the column limit. These include the `PRAGMA table_info` prepare in `ConnectionState::Columns`, the column-text copy loop in `RecordSetState`, the `sqlite3_bind_text` and `sqlite3_bind_int64` calls in the update path, the return expression in `Configure`, the clamped count in `RecordSet::GetRecordCount`, and the `DELETE FROM` prepare in `DeleteCurrentRecord`. None of this is a bug. It is layout debt that shows up as noise whenever someone formats the file.

The cause is that these lines were written or edited without running the formatter. The same drift appears in the sibling files that change alongside this one. The ledger test has an include out of order (`platform/forms/unit_handles.h` sits ahead of `platform/data/...`) and has long assertion strings and initializer lists. The password database source has the same over-long `PRAGMA synchronous` check. It also has one `sqlite3_step ... && sqlite3_changes` return split across two lines when it fits on one. The benchmark fill code has long string tables and bind calls. So the right fix is to run the project's formatter over all of them in one pass, not to hand-tune individual lines.

I prefer letting the tool decide every break over rewrapping by eye. A manual layout would just be reformatted again later, which defeats the purpose. That means accepting the tool's choices even where they look slightly odd. Examples are the wrapped `if (text)` followed by an indented `out->data.append(...)` call with no braces, the break right after `std::min<std::size_t>(`, and the `KeywordCondition` expected string in the test being split into adjacent literals mid-phrase. Adjacent string literals concatenate at compile time, so splitting that expected string leaves the compared value unchanged. I still need to confirm that each piece joins back to exactly the same text, spaces included.

The main thing to watch is that nothing but whitespace and include order changes. Reordering `<functional>` and `<fstream>` cannot matter, since standard headers do not depend on each other's order. Moving `unit_handles.h` in the test probably does not matter either, but it is worth a build to be sure no header silently relies on an earlier include. The wrapped conditions, such as `!(appended && appendedRowid == 0)` guarding the rowid bind and the `== 2` synchronous check, must keep their exact operators and operands. The unbraced `if (text)` must still govern only the append, so the `ends.push_back` and size check keep running for every column.

Beyond these files, other sources in the project may have the same drift. Probably the whole tree should be run through the formatter so this does not recur file by file. If there is a formatting check in the build or in scripts, it should pass afterwards. I have not verified whether one exists, and that still needs a look.

For testing, no new test is needed because behaviour is unchanged. The existing suite, including the ledger tests around conditions, totals and refresh, should pass as before. The stronger check is that a second formatter run over these files is a no-op. A whitespace-insensitive comparison against the current sources should also show only include reordering and the literal splits.